The Wenner reading check still returns hand-built English strings. Its refusals should go through the same error-and-wording path that the other solver refusals use, so that a bad spacing, a bad resistivity, or a repeated spacing can be worded and localised the same way as the rest.

Today one Error value, ReadingNotPositive, covers both reading faults. Its comment says that a Quantity (ProbeSpacing or ApparentResistivity) tells which field failed. The check in the Wenner reading code doesn't use either of them. It builds its own sentences with NumericText::Describe. I'm moving that check over to return a Refusal with Quantity::None and arguments (reading, value), the same way the other refusals work. Then the quantity slot would have to carry the distinction between spacing and resistivity. Splitting the error into ReadingSpacingNotPositive and ReadingResistivityNotPositive is simpler. Each error gets its own string id in Wording::refusalId, and ProbeSpacing and ApparentResistivity can go from Quantity.

Taking two enumerators out of Quantity shifts the values of everything after them. Any switch or table that still names them has to be fixed, probably including quantityId, and anything that stores these values as numbers needs checking. Adding an error also moves SameSpacingTwice and TooFewReadings up by one in the refusal string table, so the strings must line up. Tests should check that a non-positive, NaN, or infinite spacing gives the spacing error with the reading's 1-based index. The same goes for resistivity. When both fields are bad, the spacing error should come first.